Messages that report mesh sizes always put "trójkątów" and "węzłów" after the number, so users see "1 trójkątów" or "22 węzłów", which is bad Polish. Each count should take the noun form the number requires ("1 trójkąt", "22 trójkąty", "5 trójkątów") everywhere these counts are shown.

Today every message writes Thousands(n) followed by a fixed genitive plural. That covers the batch export line, both LayoutRefusal sentences, the "Siatka" result row, SolvedSummary and OverLimitText. The fixed form is right only for the "many" case. Polish takes the singular after exactly 1. It takes the nominative plural after numbers whose last digit is 2 to 4, unless the tens digit is 1, which rules out 12–14 and 112. So 21 still takes "trójkątów", and 1 002 takes "trójkąty". Patching each call site with its own conditional would repeat the rule six times for two nouns. Instead I put one CountOf(count, one, few, many) next to Thousands. It checks count == 1 first, then units and tens. It also applies the digit grouping, so callers stop joining the noun themselves. Triangles and Nodes are thin wrappers around it.

After that, each call site passes the count through the wrapper and keeps only its own punctuation and connecting words. The tests should pin the boundary cases: 0, 1, 2, 4, 5, 12, 14, 21, 22, 112, 1002 and 1999. They should also check the node forms with 1, 3 and 13.